In the relay code, the helper that checks a socket read or write result is called `failed`, but it does not answer true for every negative result. A would-block or interrupted call counts as "try again", not as failure. Readers of `relay` and `Carried::writeTo` can easily take "not failed" to mean "nothing went wrong". I want the helper's name to say it means a lasting failure, with its behaviour unchanged.

Today `failed(n)` is true only when n is negative and errno is something other than EAGAIN, EWOULDBLOCK or EINTR. A zero result is never a failure here either. Its callers depend on exactly that meaning. `Carried::writeTo` returns `!failed(n)`, so a send that would block still reports success and simply advances nothing. In `relay`, a client read that is not an end sets `gaveUp` from it. A read from the inner socket ends the inner side when it got zero or `failed(got)`. So a transient error keeps the relay going, and only a real error stops it. The bare name `failed` hides this, and it invites a future caller to treat EAGAIN as a broken connection, or to "fix" the helper into a plain `n < 0`.

I am renaming it to `failedForGood` rather than adding a comment, because the meaning then travels with every call site. I am also keeping a single predicate rather than splitting it into a transient check and a fatal check, since every caller wants just this one question answered. All three uses change together, and the body stays the same, so behaviour should not move. Any test only needs to keep pinning the existing behaviour: a would-block read or write does not end a relay, and a real error does.